The scanner's `next()` reads text, comments, processing instructions, declarations, CDATA sections and tags all in one long loop. `parseTag` also repeats the same prefix-stripping loop for element names and for attribute names. The code is hard to read, review or extend, and a fix to one kind of markup means working through every other kind. I want the scanner split into small, separately readable steps, with each kind of markup handled on its own. The tokens, names, attribute ranges and errors it produces must stay exactly the same for every input.

Today `next()` loops until it has a token to return. When the byte at `m_pos` is not "<", it reads character data up to the next "<", normalises line breaks if there is a "\r", decodes the text and returns `Text`. Otherwise it refills the buffer so at least nine bytes are in it. It then checks the openings in order: "<!--", "<![CDATA[", "<?" and plain "<!". Comments, processing instructions and declarations are skipped with `continue`. CDATA becomes `Text`. Anything else is scanned for the first ">" outside quotes, refilling as needed and failing past `maxTokenSize`, and is then handed to `parseTag`. `parseTag` finds the local name after the last ":" with an inline backward loop, and then does the same again for each attribute name.

I want to split this along the lines the code already follows. Character data goes into a `readText` that returns a `Token`. Markup goes into `readMarkup`, which returns `std::optional<Token>`: an empty optional means "skipped, keep looping". With that, `next()` keeps the `continue` semantics without each branch needing its own loop control. Finding the end of a tag goes into `tagEnd`, which returns -1 where the inline loop used to return `Error`. The caller turns -1 back into `Error`. The duplicated prefix stripping becomes `localName(begin, end)`, and the attribute-reading body becomes `readAttribute(i, end)`, which returns false where the old code returned `Error`. In `parseTag`, the "/" case and the attribute case become an if/else-if, so no `continue` is needed.

Comments and processing instructions differ only in their opening, their closing and how far to skip. I could keep them as two copied blocks, or put them in a small table that stores the open string, the close string and the skip length, and step past the close with `qstrlen`. The table is shorter and keeps "-->" advancing by 3 and "?>" by 2, as before. The CDATA check moves in front of that table. This does not change behaviour, because "<![CDATA[" starts with neither "<!--" nor "<?". The plain "<!" declaration check must stay after both, because it would otherwise swallow comments and CDATA.

Edge cases I must preserve: a text run where `find` sets `m_tooLong` still errors before slicing. An unterminated comment, PI, declaration or CDATA still returns `Error`. A tag whose ">" never comes, or that runs past `maxTokenSize`, still errors. A ">" inside a single- or double-quoted attribute value does not end the tag. An attribute with no quoted value still makes the whole tag an error. A name with no ":" keeps its full range, and a name with several colons keeps only what follows the last one. `readAttribute` still steps past the closing quote even when it stopped at `end`.

In the header I add `<optional>`. The private method declarations have to move below the `Range` and `Attribute` structs, because `localName` returns a `Range`. Each new helper gets a comment of one or two lines on what it returns. No public interface changes, so callers of `next()`, `name()`, `attribute()` and `text()` need nothing new. The worksheet reading code that drives the scanner should still be checked to confirm it only uses those.

The tests should pin down behaviour rather than structure, and most of that probably already exists in the scanner tests, which still need a look. The cases are: text with "\r\n" normalised, comments and PIs skipped between elements, a DOCTYPE-style "<!" skipped, and CDATA returned as text with line breaks normalised. They also need a prefixed element name and a prefixed attribute name reduced to local names, a quoted ">" inside an attribute value, and a self-closing tag. Each unterminated form must give `Error`, and so must an unquoted attribute value and an over-long tag.